The sweep runs fifteen passes over a three-channel recording: the front-based and level-based passes, each on the left, right and mix channels and on their conditioned forms. Nothing checks that each pass actually reads the channel its label names. A routing mistake, such as a "Правый" pass reading the left channel or a conditioned mix pass reading the raw left, would go unnoticed as long as some pass still decodes the tape. A test should pin this down. When the tape sits in only one channel, exactly the passes tied to that channel should report a successful decode.

The existing Sweep tests check the stereo case, where the mix is derived as the third channel, and how the tuning period drives the kernels. None of them isolates the channels from one another. With the same signal on every channel, any pass decodes it, so a wiring error in which pass reads which input stays invisible. To make each pass's source observable, I can feed an unmixed three-channel recording with the tape in one channel and silence, a vector of zeros of the tape's length, in the other two. I call Use(1, 1, 1) first, probably so that all three channels are in use and the full set of passes runs.

I write the expected mapping out as a table of pass label and source channel index: 0 for left, 1 for right, 2 for mix. Each conditioned form (Г, Ф, ФГ) belongs to the same source as its raw channel. The order in the table has to match the order in which the reports appear in reporter.pane, because I split the pane by finding each "[label]\r\n" header and treat the text up to the next header as that pass's report. The level passes interleave right and mix in a way I copy exactly from the label order. I also assert that PassLabels() has the same count as the table, so a pass that is added later forces this test to be updated.

Looping withTape over 0, 1 and 2 covers each channel, and I clear the pane between iterations. For every pass I check that the presence of "Успешное распознавание.\r\n" equals whether its source is withTape. That checks both directions: the right passes decode and the others do not. SCOPED_TRACE on the channel and on the label keeps any failure readable. A missing header is caught with ASSERT_NE before substr runs.